The single-instance child windows (the to-do editor, appointment editor, alarm, calendar and address card) each track "the open window" through a file-level pointer of their own. That pointer has to be cleared by hand in constructors, destructors and close handlers. Each form does this a little differently, and a window that has been closed but not yet deleted can still be taken for the open one. The wanted outcome is that every form answers "is it open?" and "open or raise it" the same way, from the windows that actually exist.

Right now frmThink keeps a QPointer g_instance. It sets it in the constructor and clears it in both the destructor and closeEvent, because with WA_DeleteOnClose the widget lingers until deferred deletion. openNew then picks instance() or a new window and chooses between ChildWindow::raise and ChildWindow::show by checking isVisible. frmDate, frmCalend, frmAlarm and frmAddress repeat the same pattern with small variations. frmAddress uses a raw pointer. frmDate has a closeEvent whose only job is clearing the pointer. frmCalend carries a comment about closed windows awaiting deletion. This is bookkeeping that is easy to get wrong, and it duplicates what ChildWindow::find already does when it looks up a live child by type. frmThink's closeEvent already uses find for frmThinksToDoShow.

So I'll make instance() return ChildWindow::find<T>() and route creation through a shared ChildWindow::open<T>(factory, frame) that either raises the existing window or shows a new one. Then the globals, the trivial destructors (including the frmThink declaration), frmDate's closeEvent and the leftover includes can all go. One thing I can't drop is the concern that a closed window awaiting deletion must not count as open. I still need to check how find treats that case. A test should close a form and call openNew or Show before the event loop deletes it, and assert that a fresh window appears rather than the dying one.